When `--threads`, `--top` or `--min-count` gets a bad value, lintavel-extract cannot tell a value that is not a number from one that is outside the allowed range. `--threads 300`, `--threads -2` and `--threads abc` all get the same "needs a whole number from 1 to 256" line. Every option error is also followed by the two-line usage block. I want each message to say whether the value is malformed or out of range. The three options should word their errors alike, and every error should end with a short pointer to `--help`.

Today the `--threads` branch parses the value itself. It calls `std::from_chars` into an `unsigned` and rejects the value if parsing stops early, the count is 0 or it is above 256. Every rejection gets one message. A value too large to hold also lands there, because `from_chars` leaves `threads` at 0, so it fails the zero check. A negative value is rejected by `from_chars` outright. The corpus options `--top` and `--min-count` have their own small parser with different wording. On top of that, the `fail` lambda appends the whole `kUsage` text. Rather than teach this branch a third variant, I'll have `--threads` call the shared `TakeWholeNumber` helper from the corpus options code. I'll pass a least of 1 and a most of 256, kept as a named constant. The helper either returns the finished one-line message or fills a `std::uint64_t`. Since the value is then at most 256, casting it to `unsigned` for `parsed.threads` loses nothing. `<charconv>` can then leave this file. `fail` will print the message followed by "; try 'lintavel-extract --help'" in place of the usage block.

The edge cases to pin in tests are these. A missing or empty value, a leading '+' and trailing junk should give "needs a whole number from 1 to 256". The values 0, 257, a negative number and a number too large for 64 bits should give "option --threads: <value> is out of range; it needs a whole number from 1 to 256". The values 1 and 256 should be accepted. Tests should also check that no usage text follows any error, and that `--top 0` now reports out of range.